The tray module keeps process-wide state: the tray icon and the incidents window are made once and kept for the life of the process, and the standby flags, hook and saved window state live alongside them. Nothing can bring it back to how it was at start-up. A test that puts the application in standby or opens the incidents window leaves all of that behind for the next test. We need a way to return the tray module to its start-of-process state, so tests stay independent of one another.

Today `frmError()` and `IconeTray()` each hold their object in a function-local static pointer that is filled by an initializer the first time it runs. That form can never be cleared: the pointer is initialised once and there is no handle through which it could be deleted or set back to null. The same file also keeps `TrayIconData`, `Hooked`, `HookedWindow`, `EnVeille`, `EtatAvantVeille` and the forced answer `BarreDisponibleForcee` as globals that standby and the test overrides write into.

I'll move each pointer behind a small accessor that returns a reference to a static pointer (`incidentsWindow()`, `trayIcon()`). `frmError()` and `IconeTray()` then create the object lazily when it is null. A reset function can then `delete std::exchange(..., nullptr)` both objects and put every global back to its default: empty icon data, not hooked, no hooked window, not in standby, `Qt::WindowNoState`, and the forced desktop answer cleared. I'd rather not make these objects children of a window. Their lifetime would then depend on whatever window the caller passed, and that is harder to reason about across tests. After a reset, the next `IconeTray()` must connect `activated` to `WindowProc` again. The lazy branch does that, because the connection is made only when a new icon is created. The reset is declared in the header next to `IconeTray()`. It is probably called from the test fixtures' teardown, in the same spirit as the stop-signal reset.

A test should enter standby and make the icon and the incidents window, then reset. After that it should find standby off, new objects returned on the next calls, and the icon's activation still reaching `WindowProc`.